The socket server's test file has become longer than its checks need. It has small tests that overlap with others, a recording target and helpers written out at length, a switch where a table would do, and includes it no longer uses. That makes the file harder to read and maintain. I want it compacted: the overlapping checks folded into the tests they belong with, the helpers made terse, and stale includes dropped. Every behaviour it pins down today must still be pinned: one private worker thread, a private socket whatever the umask, foreign sockets left alone on stop, hostile and dropped peers handled.

The file holds a `RecordingTarget` with a named `Set` struct and multi-line accessors, a `HostileCase` struct at namespace scope, and loop-and-count bodies in `openDescriptors` and `countLines`. It also has two small tests that duplicate setups used elsewhere. `SocketIsPrivateWhateverTheUmask` restarts the fixture's server under umask 0 and checks for mode 0600. `StopLeavesASocketThatIsNoLongerOurs` replaces the socket with a foreign listener and then stops the server. Nothing is broken. The file is just wordy, and some of its checks live apart from the tests they belong with.

I'll make `Set` a selector/size pair, which still compares with `==` against the expected vector. I'll collapse the accessors to one line each and move the hostile case struct into its test, keeping its comment. `openDescriptors` becomes a `std::distance` over the directory iterator, and `countLines` becomes `std::ranges::count_if`. That is why `<algorithm>` comes in; `<set>` comes in for the target's `std::set` of threads. `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<thread>` and `<unistd.h>` go. The fork test still calls `::socket`, `::connect`, `::geteuid` and `::_exit`, and the target still uses `std::thread::id`. Those declarations probably reach the file through the shared test-support headers, and I need to confirm that it still compiles cleanly once the includes are gone.

I'll fold the foreign-socket check onto the end of the stop test and rename that test to match. The fixture's server is running again by then, so removing its socket, listening there with `listenOn`, and stopping gives the same situation as before. I'll merge the umask check into the unusable-paths test rather than keep a separate restart. The fresh server in a newly made nested directory is started under umask 0, and its socket is checked for being a socket with mode 0600. That also covers the made-directory case the old test asserted with `is_socket`. The check moves from the fixture's socket to a socket in a directory the server creates itself. I think that is the more demanding case. I'll use `startError(fresh) == 0` instead of `EXPECT_NO_THROW`, so the errno shows if it fails, and restore the umask right after.

The dropped-connections loop gets a table of byte counts {0, 7, 14, complete.size()}, and each peer sends `complete.substr(0, n)`. For n = 0 that sends an empty string. I need to make sure `sendAll` returns quietly on zero bytes rather than treating it as an error. The stall loop iterates a braced list of two `std::string` temporaries, which deduces an initializer list of strings.

In the connection-limit test, the old `eventually` predicate folded "no error" and "value is held" together. A wrong value would then just time out without saying what came back. I'll wait until the property call stops throwing, using the client-error helper the test already relies on, and then assert `"held"` on its own so a mismatch prints the value. In the thread check I'll replace `ASSERT_EQ` on the size with `EXPECT_EQ` plus `EXPECT_FALSE(contains(...))`. With one thread recorded this is equivalent. With none recorded, the size check still fails.

What the tests must keep pinning down: sets arrive in order on exactly one thread that is not the test's, and the socket is 0600 even under umask 0. A path that is too long fails with ENAMETOOLONG, and a regular file stays untouched with EEXIST. Stop leaves a socket another process put there. Hostile, stalled and dropped peers cost only their own connection and leak no descriptors.